Cleaning up unused media never touches movie entries in the referenced-file table, so a movie nobody uses stays open and its entry never leaves. The files a movie in use refers to are not counted as used either, so their entries can be freed, and program-made files deleted, while that movie still needs them. Now that the song's own movie is saved as a table entry, cleanup must treat it as in use. Unused movies should be let go without disturbing playback, and a program-made file that cannot be deleted should go to the trash instead of staying on disk.

Today DeleteUnusedMediaFile resets the use counts and runs CountAllMediaRefs over every song, child, clipboard song and undo snapshot. It then marks each entry in use when it has a use count or is kept, and calls ReleaseUnusedEntry on each. That function returns early for any entry of kind kRefKindMovie, and the comment says why: a movie's uses are not counted yet. So movie entries pile up, and nothing accounts for the media files a movie points at. If an audio entry exists only because a movie references its file, its count stays zero and the entry is freed. When the program made that file, FSpDelete removes it from under the open movie. If FSpDelete fails, the file just stays on disk.

I fill in the missing counts. First, the movie the song currently shows counts as a use of its entry. I add a small helper, EntryMovie, that reads the open movie of a movie entry, or gives 0 when the entry is known by movie id. The counter matches the song's movie against it. Since the song's movie belongs to the open songs, I set gCountingLiveSong to true around that count, before the undo snapshots are counted. The movie code lives elsewhere, so I reach it through a global hook table, gUnusedMovieHooks. It provides the song's movie, a walk over a movie's media files, detaching a movie, and disposing pending movies. Each hook is checked for null, so the cleanup still works where nothing is installed.

Second, movie entries are settled before any release. An entry is in use only when it actually holds a movie and has a use or is kept. For each movie in use, I walk its media files and look each one up with FindMovieReference. The matching entry gains a use, or becomes kept when the movie is kept. If the movie is marked kMovieRefUsedBySong, the file entry takes that flag and the movie's copied byte as well. I skip the movie's own entry, because its own file would otherwise count as a use of itself. Then every entry that still holds a movie but has no use and is not kept is let go. Its movie field is zeroed, the movie is detached through the hook, and the index is noted in a vector of flags.

I considered disposing those movies right away, but the engine may be playing them. So disposal runs only when gAudioEnginePlayState is 0; otherwise the movies probably wait as pending until a later pass.

ReleaseUnusedEntry now takes the let-go flags. A movie entry is freed only if its movie was let go in this pass. A movie entry that never had its movie, because it was not found or is known by id, is the song's reference and stays. The flags are indexed by the same i, which assumes FreeMovieRef leaves the table size alone. That is probably true, but I should check. For program-made files, I move the delete into DeleteProgramFile: if FSpDelete fails, it makes an FSRef and hands the file to FSMoveObjectToTrashSync, whatever that returns.

Tests should pin down several cases. The song's movie entry survives a cleanup. A detached, unused movie leaves the table. A program-made audio file that a live movie references is neither freed nor deleted. A kept movie makes its files' entries kept. An entry resolved without a movie stays put. The movie setup also has to install the hooks, and the test fixture needs the reopen hook for the song's movie.